The alarm list's header should show the sort direction mark right next to the title of the column it is sorted by, left-aligned just after the text. It should not sit at the far edge of the section, and no other column should show one. Today nothing guards this placement, so it can drift unnoticed, and the user loses the visual link between the mark and its column. The placement needs to be pinned down and checked on a realistic page. It would also help to be able to save a picture of that page for the documentation.

Existing tests already check that the sort mark images point up and down and that there is no image for column -1. They check the images only, not where the header actually paints them. What the user sees is the painted header, so that is what I want to verify. I am not sure any API reports the mark's rectangle, and even if one exists it could disagree with the pixels. So I will grab the header as an image and look for the mark's fill colour, roughly 0x51A5D2. I allow a tolerance of 12 per channel so antialiased edges still count.

The test fills the list with four realistic alarms: Russian messages, one with an embedded line break, a disabled one, and different icons. It sorts by the date-time column with one click, so earliest comes first, and it selects a row so the page looks like real use. For each column I scan the section rectangle, built from sectionViewportPosition, sectionSize and the header height, and collect every x that contains a mark pixel. Every unsorted column must come back empty. For the date column, the first mark pixel must lie right of the section start plus the horizontal advance of "Время и Дата" in the header font. The last mark pixel must lie left of the section's right edge minus 16, which catches a mark pushed to the far edge. I chose these bounds loosely on purpose, so that style margins and font differences do not make the test flaky. What they pin down is "after the text, not at the edge".

While the fixture has this page ready, I will let it save a full page grab when the ALARM_LIST_SCREENSHOT environment variable is set. That gives the documentation a current screenshot without a separate tool. Normal runs skip it.

Separately, the LoadAlarms benchmark currently times the file read, the schedule table and the list together. I want to see the list's share, so I will run it with an argument. With 0, the alarm list is detached through SetAlarmList(nullptr) before timing and reattached afterwards, so the Page tears down in its normal state. With 1, the full load runs as before.